Several test suites each build their own copy of the deployment environment: a "runtime" and a "scripts" folder, a fake `java` launcher, the two batch scripts, and a set of valid settings. The copies have drifted apart, with different setting values and sometimes missing pieces. When the plug-in's notion of valid settings or the required scripts changes, every copy has to be found and fixed. I want one shared way for tests to prepare a deployment. Each test should state only its launcher body and any settings it needs to differ.

In this dialog-server fixture, `SetUp` creates "bin", "runtime" and "scripts". It writes the fake `xdg-open`, a `java` that lists its own descriptors and prints "--", and both batch scripts, each of which just exits 0. The test for descriptor inheritance during deployment then separately runs `set` with qimdirrt, mqpass, databasePassword, smtp, nuvserver, qimip, nuvip and fmcip. The deploy, faults and secrets tests each repeat the same work with slightly different values. One of them even creates only one of the two scripts.

I'm moving all of this into a single `PrepareDeployment(javaBody, settings)` on `ToolSandbox`. It makes both folders, the launcher and both scripts, and stores a default map of valid settings. Each "key=value" in `settings` replaces the default for its key, and it returns the `ToolResult` from `set`. Returning the result, instead of asserting inside the helper, lets a fixture attach `err` to its own assertion. `WriteExecutable` has to move above the class so the helper can use it.

Here the settings now get written in `SetUp` instead of inside the one deploy test. Every test in the fixture therefore starts with stored settings. That should not matter to the other tests, but it still needs a look. "bin" and `xdg-open` stay as they are. The deploy test no longer needs its own `set` call. What must hold afterwards is that `SetUp` asserts status 0, and that the deploy test still gets a 200 from `/api/deploy` with only the three standard streams open in the commands.